The fuzz regression test over the kept inputs passes whenever an input is either read or refused, so it cannot tell whether a damaged file was wrongly accepted or a good one wrongly refused. Each kept input should state by its name whether it must be read or refused, and the test should enforce that.

Right now the loop in EveryKeptInputIsReadOrRefused calls ReadKksDocument on each file and swallows any std::exception. Its only real check is that LiveObjects() is null or empty afterwards. So an input that ought to be refused but quietly reads passes, and a sound input that starts throwing passes too. I want the corpus to also hold one input per way of refusing a damaged file, so the expected outcome has to live somewhere. A separate manifest would drift from the directory, so I'll put it in the filename instead: files starting with "complete-" must read, and everything else must throw. I'll test the prefix with rfind("complete-", 0) == 0.

When a read succeeds, I'll expect complete, with the message "read, although damaged", and also expect that document.Incomplete() is false. That way a partial read can't pass for a full one. When it throws, I'll expect !complete and report e.what() so an unexpected refusal explains itself. The leak check stays on every input. The header comment needs to describe the naming rule. The existing kept files probably need a look, and some may need renaming to match the rule.